The sound pack builder and the image pack converter each carry their own copy of code that reads a folder, keeps the files with a given extension in any letter case, and sorts them by name. The two copies can drift apart. One shared way to list a folder's files by extension, in name order, is wanted so both tools gather files the same way.

Right now kuSound::MakePack and kuDraw::Convert each open the folder with opendir, walk it with readdir, and keep a name when it is longer than the four-character extension and its tail matches ".wav" or ".BMP" under strcasecmp. Each then sorts the names, because the folder returns files in no particular order and the pack should hold them in name order. The two loops differ only in the extension, so I want one function in the platform header that takes the folder and the extension and returns a sorted vector of names. The platform layer already owns the folder helpers such as ResolveFileName, and keeping dirent out of the engine files lets the image pack code drop its dirent.h and strings.h includes.

The function works out the extension length with strlen and keeps the strict "longer than the extension" rule, so a file named only ".wav" is still left out. If the folder string is empty, it reads "." so an empty path still means the current folder. A folder that cannot be opened gives an empty list. The header needs to include vector. A test should make a scratch folder holding names in mixed case, one file with some other extension, and one name that is exactly the extension. It should then check that the result has only the matching files, in sorted order.